Archives now keep a per-customer points summary that triggers on the ticket table maintain. The copy between archives ignores this. It copies the summary like any ordinary table, so the target can end up with points counted twice or with stale figures. After a copy, nothing checks that the kept points still agree with the tickets. Copying should leave the target's points summary matching its tickets, and it should fail loudly when they disagree.

Today copyInto walks every delivered table and skips only those named in kKeptStatistics: SUMhangkong, SUMgeren and SUMdaoda. These are filled by triggers on the target from the copied tickets, so copying them would clash with what the triggers write. The new SUMkh table is the kept points per card. It is built the same way, from triggers on hyxc, so it belongs with them. I don't want to put it in kKeptStatistics, because checkTotals compares those by ticket count against sold tickets. SUMkh needs a comparison of summed points instead. So I give it its own constant, kKeptPoints, and skip it case-insensitively in the copy loop, the same way the existing names are skipped.

In checkTotals I add a second check on the target only: sum(jifen) from SUMkh against sum(jifen) from hyxc. An empty archive gives NULL for both sums, so I compare whether each side is null before calling sameTotal. A null on only one side is a mismatch. The failure message follows the existing wording and reports both figures. A test should copy an archive that has tickets with points and confirm the target's SUMkh total equals its hyxc total. It should also confirm an empty archive copies without a false failure. One thing still needs a look: whether the target schema always has SUMkh at this point, including archives upgraded on open.